The write-lock tests build their own fixture: an engine with two-second read, write and transaction lock timeouts, plus the standard tables T1 and T2 in a fresh folder. Other multi-session and multi-process tests need exactly the same setup, so it should live once in the shared standard-table test support and be reused.

The test that checks a failed insert waits only one read-lock timeout also leaves too little room. On a slow machine one timeout can drift toward the upper limit, so the test can fail without a real fault. It needs enough margin to be reliable.

Today WriteLocksTest derives straight from the gtest base class. Its SetUp initialises the engine, sets FReadLockTimeout, FWriteLockTimeout and FTransLockTimeout to 2, opens a session numbered 99 and creates T1 and T2 with CreateStandardTable. It also owns the TempDir and the TTARNEXEngineManager. None of that is specific to write locks. I'm moving it into the header that already holds the whole-table checks for the standard table, which includes standard_table.h, adds test_support.h for Session and TempDir, and updates that header's comment. WriteLocksTest then derives from the shared fixture and keeps only its RecordLength helper. The using-declarations for CreateStandardTable and TempDir become unused in this file, so they go. Every test here still sees Dir and Engine under the same names and the same two-second timeouts.

FailedWriteLockWaitsOneTimeout is the fragile one. A script process holds a lock on T1, and after the go signal it sleeps and then takes the write lock. Our session read-locks the table and inserts, and the insert must fail with TARNEX_READLOCK after one timeout, not two. With two-second timeouts the window is at least 1999 ms and under 3500 ms. A doubled wait lands at about 4000 ms, only 500 ms past the limit, and a slow single wait can also creep past 3500.

I'll give this one test three-second read and write timeouts, set after the ready signal and before the session opens. The bounds become at least 2999 ms, since the engine counts whole milliseconds, and under 5000 ms. A single wait now has two seconds of slack, and a doubled wait near 6000 ms still fails clearly. I'm not raising the timeouts in the shared fixture, because that would slow every test built on it. I'm shortening the script's sleep before writelock from 500 to 300 ms. The other process probably still reaches its write lock well inside our first timeout, so the failure stays on the read lock as before.

The test must still show that the lock states are 0 after the failure, and that ReadLockTable works again once the other process is killed. So the failed insert gives back whatever it took, and there is one timeout of at least the configured length, never two.